After a command times out, the next request with the same reply letter is held until the late reply arrives or the settle window ends. When the reply is simply lost, every such request waits out the whole window. A lost reply should be detected sooner, so that held requests go out as soon as it is known the late reply will not come. The tests must reflect this behaviour.

Today, after TimeOutComandi fires and the next read of the same letter starts, the frame is held (FirstFrameHeld) and nothing more goes on the line. It waits until the late reply arrives or until Assestamento fires. A reply past that window can't be told apart from the next request's, so the wait is there to stay correct. The cost is that an honestly lost reply stalls the line for the full window. The ECU answers in order, so any later answer proves the owed reply is gone. Rather than only shortening or dropping the window, which the code's own comments tie to correctness, I'll send a probe while holding. The probe is a one-byte RAM read, R064001, with a letter no request is waiting on. Its answer proves the loss, and then the held frame goes.

In this test, the second StartOperation now leaves two frames sent: the original read and the probe, with the probe last. After Assestamento fires, the held read makes the count three. The rest of the test should still pass. The first request's reply past the window is still not mistaken for the second's, and the probe being outstanding must not change that. The header comment needs to add the probe's answer as a third way to release the hold.